Today a database file counts as ours if it holds any single one of the program's tables, and a file whose header carries the program's mark skips the table check entirely. Both are too loose. Other programs in the suite also create TA_MENU and AUX_ERR, so their databases get accepted. Another program's file may carry the same mark number and would then be opened and written to. A store of ours that has lost tables is also accepted. The program should accept only files that hold every one of its tables. When it refuses a file, the message should say which tables are missing and how many, and the file must be left untouched.

Right now `foreignCause` returns "" as soon as any name in `tables` matches any entry of `ours`, compared case-insensitively. It only reports a cause when none match, with one message for an empty schema and another for a schema that has none of our tables. In `LiteStore::open`, `headerCause` also reads the header's mark into `marca`. When `marca == kMarca` and `ours` is set, `marcada` is true and the read-only schema pass through `readTables` is skipped. The real connection then only runs `SELECT count(*) FROM sqlite_master` to catch damage. It never asks whose the file is.

That gives two separate holes. The any-one-table rule breaks because TA_MENU and AUX_ERR are names other programs of the suite use too. A file holding only one of those passes as ours, and we then go on to write to it, journal mode included. The mark shortcut breaks because the mark is just a number in the header. Another program's file can carry 0x44525631 as well, and then we never look at its tables at all. The tests I plan to add set `PRAGMA user_version = 1146246705` on a foreign file to show this.

For ownership I want to require all of `ours`. I'll put the lowercased table names into a QSet and collect every entry of `ours` that the set lacks. If nothing is missing the file is ours. Otherwise the cause names up to the first three missing tables, in the order `ours` lists them, adds " y N más" when more are missing, and gives the missing count against the total: "le falta" for one, "le faltan" for several, "de sus %3 tablas". This also catches our own store after it has dropped tables. The empty-schema message stays, now checked before the set is built. The two early returns also stay: no `ours` means no file is known to be ours, and an empty `ours` accepts any database.

I considered keeping the mark shortcut and merely checking the tables after opening. That fails because the connection that opens for writing may already touch the file before the check runs. The comment says nothing is written to the file before we know whose it is, so every open has to go through the read-only `readTables` pass first. That makes the `marcada` branch and its `sqlite_master` count after `sqlite3_open` redundant, and I'll remove them. `headerCause` no longer needs to hand the mark back, so it loses that out-parameter. The mark probably still has a use elsewhere in the file: as I read the comment, it only spares the one-time reindex. I need to check that `kMarca` and `bigEndian` are still used there and not left dead. The `if (!marcada)` block becomes a plain scoped block.

On edge cases: letter case has to stay irrelevant in both directions, so I lowercase both sides. Tables that so far exist only in another station's WAL must still count. `readTables` gets `wal` for that, and the existing test on a store held open with a -wal file should keep covering it. Extra tables beyond ours are fine.

The tests should pin down the following. A file with only TA_MENU, a file with only AUX_ERR, and a marked foreign file are each refused with "le faltan" and the names of the missing tables. Our own marked store missing two tables reports "le faltan 2 de sus". Partial ownership now throws, and the refused file is unchanged byte for byte, with nothing created beside it. In the startup forms, the message box appears exactly once, names the path, and the program ends.